Workspace branding images (sidebar, report and splash pictures) are kept under the user's home folder in Documents/Ostrel/Branding. When neither USERPROFILE nor HOME is set, they land in whatever folder the program was started from, and are then never cleaned up. Reports and the manager data folder each pick their own base in their own way, and reports can also fall back to the current folder. Branding images should live in the same per-user data folder as the program's other files, never in the current folder, in folders only their owner can read. Replacing or removing an image should delete its stored file.

Today branding takes its root from brandingHomeFolder, which tries USERPROFILE and then HOME, and brandingRoot appends Documents/Ostrel/Branding to it. If both are empty it uses QDir::currentPath(). isManagedBrandingPath returns false when there is no home folder, so an image stored in the current folder is one the program will never delete. The existing test WithoutAHomeImagesAreStoredButNeverDeleted pins exactly that. Reports have their own reportDataBaseFolder, which checks APPDATA, then LOCALAPPDATA, then the current path. OstrelManagerShellState::managerDataDirectory checks the same two variables but falls back to QStandardPaths::GenericDataLocation. Preferences build their path from GenericDataLocation, or from the home path if that is empty. That makes four rules for one question.

The cause is that each feature worked out "where do my files go" separately. So I want one helper, ostrelDataFolder, that returns the base plus /OstrelManager. It prefers APPDATA, then LOCALAPPDATA, and treats a blank or whitespace value as absent. It ends at the system data location and never the current folder. Branding, reports and managerDataDirectory all call it. brandingRoot becomes that folder plus /Branding, and isManagedBrandingPath just checks the path is non-empty and lies under that root. With no "no home" case left, the old guard goes away. Folder creation moves from QDir().mkpath to makePrivateFolder, so each folder it makes is readable by its owner only. Branding images are workspace data just like reports, so the same rule applies.

I considered keeping the Documents location and only fixing the fallback. But that would keep branding as the one feature outside the data folder and keep HOME/USERPROFILE parsing alive for it alone. Preferences are different: an existing store sits under the old GenericDataLocation path. That code should keep using the old place when a store exists only there, rather than leave it behind. For branding I am not moving old files. Images already under Documents/Ostrel/Branding simply stop being the program's to delete. Workspaces still point at them through their image paths, so they keep working, but replacing one leaves the old file alone rather than removing something outside the managed root.

Edge cases: an id like ".." must still give an empty branding directory. "ws 12/ab" must still map to ws_12_ab under the new root. Whitespace-only environment values must not produce a folder at the filesystem root. Computing a path must not create anything; only storing an image does.

In this test file the helper class switches from redirecting HOME and USERPROFILE to redirecting APPDATA. Its destructor restores the variable if it was set and unsets it otherwise. The expected root becomes home.path() plus /OstrelManager/Branding, and the fixture uses the new class. The old "never deleted" test is replaced.

The new test unsets APPDATA and LOCALAPPDATA, points HOME at a temporary folder, and moves the current directory to another temporary folder. It then checks several things. The stored path is exactly GenericDataLocation/OstrelManager/Branding/w/splash.jpg. The branding folder lacks group and other read bits. The current folder stays empty, and the temporary home holds only the source's "in" folder. A file at the earlier Documents/Ostrel/Branding place is not managed and survives a delete call, while the stored image is managed and is deleted. Afterwards it restores HOME, APPDATA, LOCALAPPDATA and the current folder, and removes the Branding folder it created under the real data location.